The streamline command today traces a line by storing every point in the session's flow lines, and then copies those points into a tree of JSON values before printing. A line can have as many as a million points, so the same data sits in memory twice, and the JSON tree is the heavier of the two. I want the command to write the points out as the trace produces them, without keeping the line and without building a JSON value for each point. Its output must stay exactly as it is now: the same numbers, the same keys, and the same optional flags.

At present TraceFlowLine always builds a local TRealPointArray. It reserves 100 slots, pushes the start point and then pushes each step's point. At the end it shrinks the array, moves it into lines.FlowLines and increments lines.FlowLineCount. The observer is also told every point: FlowLineStart for the first and FlowLineTo for the rest. So the observer already sees the whole line. A caller that only wants to stream the points still pays for storing them and then reads them back from FlowLines.back().

I will move the body into a function in an anonymous namespace. It takes a TFlowLines pointer, and null means the line is not kept. Every touch of the local line and of *lines is guarded on that pointer. The argument and step checks, the tracing, the observer calls, the end reason and the outcome all stay the same. The existing TraceFlowLine passes &lines and behaves as before. A new overload without the lines parameter passes nullptr. It needs a declaration in the header with the same default arguments.

I prefer this to adding a flag to the existing signature or writing a second copy of the loop. A pointer keeps a single tracing path, so the streamed line cannot drift from the stored one. The CLI then needs an observer that writes the points as JSON array text, plus a way to splice that text into the dumped object so the keys stay ordered as before.

A test should trace the same start point with a recording observer through both overloads. It should check that the points match exactly in both X and Y, that the end reason is identical, and that FlowLineCount does not grow after the streamed call. On an early refusal, such as bad arguments or a bad step, nothing is stored either way, so behaviour there is unchanged.